On the complex-number page, screen readers get nothing useful to announce for the buttons or the input fields. The captions are only formulas and symbols. Every button and field should have a spoken name that says which number (Z1 to Z3) and which part it belongs to, so blind users can work the page.

Today ComplexPage::ApplyTexts is empty. The reasoning was that every caption is a formula or symbol, the same in every language. The result is that the buttons carry only symbolic text, and the edits_ grid and powerEdit_ have no accessible name. A screen reader therefore reads bare symbols or nothing at all. The other pages (quaternion, matrix, geometry, coordinate) are getting the same treatment, with a shared NameButtons helper. That helper names each button from its tooltip, or from its text when there is no tooltip, and strips the '&' characters. I call it first and set field names after it, so the page's own names win. For the three rows of four edits I build names like "Z1, Re", "Z2, Im", "Z3, r" and "Z1, φ". The symbols stay untranslated, as the rest of the page does.

Only the power field needs a real word, so it gets "Power(Z1), " plus Tx(732), the same as the quaternion page. This has to run inside ApplyTexts so that a language switch renames it. A test should check the twelve edit names and the power field's name. It should also check that a button with a tooltip is named by that tooltip.